The story narrations (the intro and both endings) handle a click at a step outside their range in different ways. Some pass over it silently; others depend on hand-counted cases. A click past a narration's last step should never happen, since the closing step rebinds or clears the choices. If one does arrive, a debug build should stop and say so, as the battle code already does for its own stages. A release build should pass over it with no text, no redraw of the choices, no random draw and no save. Tests should pin down both behaviours for every narration.

Today each narration step function works out its own bounds. IntroStep and EndingBStep compare StoryStep with their line array's size and quietly do nothing outside it. EndingAStep switches on hard-coded cases 0 to 2 and has a default that does nothing. All three then increment StoryStep. The battle code already has a guard, UnreachableStage, which asserts with "a click reached a stage past the last". It is local to the battle file, though, so the story code cannot use it. Because of this, a stray click during a narration is never caught in a debug build, and the three functions can drift apart.

I plan to move UnreachableStage into the common unit and have one templated narration step. It will classify StoryStep as a line, the close, or out of range, and call the close procedure only when StoryStep equals the line count. Ending A's save and title move into their own close function. The starting functions share one helper that shows blank text, clears the choices, offers "≫" and resets StoryStep. The intro still adds "skipl" after that. I keep the increment of StoryStep unconditional, so a release build passes over an out-of-range step and only advances the counter.

There is a side effect for the existing ending tests. They click once more after the close to show that nothing else is written or changed. In a debug build that extra step now asserts, so it has to run only under QT_NO_DEBUG. The new test covers steps -1 and lines+1 for each narration. In release it checks that StoryStep is step+1, RandSeed is unchanged, the message is empty, the choices are unchanged and no save file exists. In debug it expects death with "stage past the last", using the threadsafe death-test style.